Record types such as EnterpriseCase and EnterpriseCaseDraft decode and encode through their schemas, but they can't be compared for equality. Each file also has to spell out two separate codec registrations per record. We want each record to declare how it is compared in its schema: equal when the encoded bytes are equal. Registration should be a single step that gives decode, encode and comparison together, so every record behaves the same way.

Right now EnterpriseCase and EnterpriseCaseDraft each build a static RecordSchema from required and optional field descriptors. Each is then registered with both BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE. Nothing in the schema says how two instances should compare. I want equality to come from the schema, not from hand-written operator== overloads. Hand-written overloads would drift from the field lists every time a field is added. So I put a RecordRules<R>{.equality = Equality::Bytes} entry first in each schema's initializer, and I replace the two macros with one BRANNOWAY_RECORD_CODEC. That macro probably expands to decode, encode and the equality hook that reads the rules.

Byte equality works on the encoded form, so it probably follows the encoder's choices. A likely case is that an unset optional like EnterpriseCaseDraft's id compares the same as whatever the encoder emits for it. That needs a test. The same switch has to happen for every record that uses these macros: contract signatures, service health, metrics, AI routing types, review questions, profiles, employees. For types like EnterpriseEmployeeDraft that pull in inherited schemas, I need to check that the rules entry sits beside the inherited<R> entry without clashing. Tests should cover three things. Two records that decode from the same input compare equal. Changing any single field breaks equality. Round-tripping through encode and decode still works after the macro merge.